A message box that names a long path or file name without spaces comes out far too wide. One case is the error shown when a save fails because the file name is too long. The box can be wider than the screen, so its edges, its buttons or part of the text end up off screen. Every message box should fit in the screen's work area, including its frame. A long word should wrap between two characters, never inside a multi-byte UTF-8 character, and no hyphen should appear that the name does not have. Widening a dialog so its title fits should also never push it past the screen.

Right now RunMessageBox creates a GtkMessageDialog with the text and sets the caption as the title. It then calls WidenForTitle, which measures the title in bold and raises the size request to that width plus kFrameControls when this is more than the current request. Nothing limits the width. GTK's message label wraps on words, so a path with no spaces stays on one line. A 256-byte name can make a line about 2000 pixels wide, and the box grows to match. WidenForTitle can also widen a short box past the screen when the caption is very long.

First I need the width the window may use. I'll write ScreenWidthFor, which picks a monitor in this order: the window's own monitor once it is realized, then its transient owner's monitor, then the monitor under the pointer, because that is where a window manager puts an ownerless window. After that it falls back to the primary monitor and then to monitor 0. I take that monitor's work area so panels are excluded, and subtract a fixed 16 pixels for the window manager's side borders. It returns 0 when nothing is known, so callers can skip the limit.

The wrapping itself goes in WrapMessage. It collects the labels in the dialog's message area. Each one gets PANGO_WRAP_WORD_CHAR so an unbreakable word falls back to breaking between characters, and Pango only breaks at character boundaries, so a multi-byte character is never split. Pango may draw a hyphen at a character break, so I add pango_attr_insert_hyphens_new(FALSE) to a copy of the label's existing attributes rather than replacing them. I could set a pixel size request on the label, but GtkLabel's width comes from max-width-chars. So for each visible label I lower max-width-chars by the overflow divided by the character width, rounded up. The character width is the larger of Pango's approximate char width and digit width, which matches how the label counts. If max-width-chars is unset (negative), I start from the label's natural width divided by that character width. Rounding can leave the box slightly too wide, so I repeat up to four times, stopping as soon as the dialog's preferred natural width fits within maxWidth. The wrap mode and no-hyphen attribute apply even when maxWidth is 0. Only the narrowing needs a known width.

WidenForTitle then clamps its wanted width to ScreenWidthFor when that is positive. A title too long for the screen couldn't show whole anyway, and its widening must not undo the wrapping. RunMessageBox calls WrapMessage before WidenForTitle, so the title only ever adds width up to the screen. The header comments should state the new limits.

Some edge cases. A non-message dialog is left untouched. Each label's width never goes below one character. When the box is not realized yet, the owner or the pointer decides the monitor, which matters with several monitors. The 16-pixel frame figure is a guess about the window manager, and the test should check the real frame extents.

Tests should use text with names made of one-, two-, three- and four-byte characters on a private screen. They should check that the box's allocated width stays within the work area, and that every layout line is valid UTF-8 and fits the label width. No hyphen may be added, and only the text's own newline may sit between lines, so the lines joined together give back the text. A program-level test should trigger the "file name too long" save error on screens 1600 and 400 pixels wide, and check that the frame from _NET_FRAME_EXTENTS lies inside _NET_WORKAREA.